Two problems with dropped .miz archives and with saving results. First, reading a mission can pick up the wrong files. An archive may hold a "mission" or "dictionary" in a subfolder or under another language. Whichever comes last can then be read instead of the archive's own entries at "mission" and "l10n/DEFAULT/dictionary". An archive where one of those full paths names more than one thing should be refused with a clear message.

Second, saving the log, overview and descriptions needs two fixes. If an output name is a link, saving should replace the link and not write into its target. If the disk stops a save part-way, all three earlier result files should stay as they were.

Today the 7-Zip extraction takes the whole archive flat, so every file called "mission" or "dictionary" lands in the work folder by its bare name. The one that survives is whichever 7-Zip writes last. An archive carrying "sub/mission" or "l10n/RU/dictionary" after its own entries gets scanned with foreign text. I want to extract only the two full paths, the root "mission" and "l10n/DEFAULT/dictionary". Before that, I want to list the archive and refuse it when either path is ambiguous. The other files probably add a listing call, an entry list for extraction and a check over the listing.

Refusal goes through the existing failure path. The test table gains three cases, each expecting exit code 1 and the message "Ooops :( More than one 'mission' in zip archive ?? :(" or the dictionary equivalent, together with the went-wrong lines. The cases are a second root mission, a second dictionary at its full path, and "mission/mission". In the last one the folder itself probably shows up in the listing under the name "mission", so that path names two things. Names that only begin alike, such as "missions", must not count. That is pinned in the listing test elsewhere and not here.

For the scan itself I'd hook scanMission and capture missionLines and dictLines. I'd build the archive in both orders, others first and others last, because order is exactly what decides the outcome today. The mission should read "mission = \r\n{\r\n}\r\n" and the dictionary should be the "-- own" one. The other mission uses kOtherMission, which has a trigrules line, so a wrong pick cannot pass by accident.

On saving, the current test SavingOntoAFullDevice asserts the opposite of what I now want. It links an output to /dev/full and expects the link to be written through, with an error naming the file and "No space left on device". Writing through a link means a mission pack unpacked with its links could make us overwrite a file elsewhere. The save side of this work has SaveResults write each file complete beside its name and only then move all three into place. So the link is replaced, and a failure before the move leaves the old files untouched.

The new link test points each output in turn at a regular file in another folder and at /dev/full. After each save there should be no error, and the other file's text should be unchanged. /dev/full should still be a character device, and all three outputs should be regular files, not links, with the csv holding "a;b\r\n". At the end the folder should hold exactly five entries: the archive, three outputs and the other folder. That proves no temporary file is left behind.

The half-way test replaces the old 8-byte limit that cut the log short. I'd save once normally and keep the three texts. Then, for each output in turn, I grow only that list by a hundred 100-character lines and save under an 8192-byte FileSizeLimit. I expect exactly one error naming that file and "File too large". All three files should equal their earlier text, and the folder count should be four. Then ClearResults and re-add the baseline lines so the next case starts from the same state. That covers failure on the first, middle and last file, which is where an all-or-nothing rename could slip.